When the player enters a town, the home state is set up only from the "home" part of the entry message. It never sees the raw town data the other per-town systems get. Homes should be set up with that same town data, so home features can use it on entry.

Right now enterTown builds up state. It fills in people from the message, each built with the raw town data through Person::fromJson, and adds the player's own figure. Then it hands off to each subsystem. placed::onEnter, business::onInstance and fishing::enter all get raw along with the message. homes::enter gets only m.get("home"), so whatever homes needs from the town's raw data is out of its reach. I'll pass *raw as a const reference ahead of the home value. Homes probably only needs to read the data, not share ownership, so this avoids copying the shared_ptr. It does mean raw has to be non-null at that point. The person-building a few lines earlier already relies on it, so that seems fine.

The homes declaration and definition have to change to match the new signature. Including game/homes/homes.h here makes the dependency explicit. I should check for any other callers of homes::enter that still use the one-argument form. A test should enter a town whose message has a home entry and check that homes starts up with the matching raw data. It should also check that a missing "home" value is still handled the same as before.